The top-up dialog formats its time amounts on its own, as "h / min / s" text, so the balance and the time a task needs can read differently from time shown elsewhere in the studio. Time values in this dialog should use the same wording as the rest of the application. The amount it pre-fills should always fall inside the range the amount field accepts. The dialog's constructor has also grown into one long block that mixes setup with building the content, which makes these texts hard to follow and adjust. It should be easier to read and change.

Right now the constructor of NxStudioTopUpDialog does everything in one place. It reads NxUsageAllowance, decides whether it is in speech or character mode, and builds the "left" and "needed" labels with nested ternaries. Time is formatted through a local clockText that prints hours, minutes and seconds with its own translatable pattern. The same block creates the spin box, sets its range to 1..MaxSteps and pre-fills it with qMax of a floor and the rounded-up number of steps the task needs. It then wires the buttons, lays everything out and calls SetContentWidget.

The main problem is clockText. It is a private copy of time formatting, so this dialog's wording can drift from every other place that shows a duration. Pulling in NxStudioTimeText and calling NxStudioTimeText::seconds for both the balance and the needed amount gives one formatter and one set of strings to translate. I still need to check that its output suits the "Transcription time left: %1" and "The task needs %1." sentences. Once nothing uses clockText, it goes away.

I could swap the formatter and leave the constructor alone, but the ternaries are hard to read and would stay that way. I'll split the work into small helpers in the anonymous namespace: balanceText(service), neededText(service, needed) and suggestedSteps(service, needed). Widget construction moves into a private member, createContent(int needed), declared in the header, which returns the content widget. The constructor then reduces to the bottom bar, title, size, SetContentWidget(createContent(needed)) and the focus call. createContent reads m_service instead of a local bool, so m_service must already be set before it runs. It probably is set in the initializer list, but I need to confirm that. Because the helpers take the service as a parameter, they don't depend on dialog state and are easy to reason about.

Renaming the constants clarifies the intent. SecondsPerHour becomes SecondsPerStep, because one spin-box step is what apply() multiplies by. DefaultCharacterSteps becomes MinCharacterSteps, because it acts as a floor and not a default. apply() switches to the new name and keeps the same arithmetic.

Now the edge cases. A needed value of zero or less gives an empty second label, as it does today, and suggestedSteps clamps it to zero before rounding. Speech rounds up to whole hours with at least one step. Characters round up to thousands with at least MinCharacterSteps. The old code had no upper bound on the suggestion and relied on the spin box to clamp silently. suggestedSteps now uses qBound against MaxSteps, so the suggestion itself stays within 1..MaxSteps. Since MinCharacterSteps is below MaxSteps, the bounds are well ordered. The amount label still switches between "Hours to add:" and "Thousands of characters to add:".

Tests should pin down suggestedSteps at its boundaries. For speech, needed of 0, 1, exactly SecondsPerStep and one more than that should give 1, 1, 1 and 2. For characters, small needs should give MinCharacterSteps. A need far beyond MaxSteps steps should give MaxSteps. A test should also check that neededText is empty for non-positive needs, and that balanceText for speech matches what NxStudioTimeText::seconds produces for the current allowance. Finally, accepting the dialog should still add steps times SecondsPerStep seconds or steps times CharactersPerStep characters to the allowance.